The private-browsing test checks that a private tab leaves no cookies, local storage, cached answers or history in the profile. It does not cover site icons. Pages now show their icons in tabs, suggestions and the tab panel, and the profile keeps an icon database, so an icon fetched in a private tab could end up on disk without anyone noticing. The test pages should declare an icon. The test should show that a private tab leaves no trace of it in the profile's data or cache folders. It should also show that a normal tab does leave one, so that an empty search actually proves something.

Today TracingSite serves /page/<marker> with a stylesheet link and a script that sets cookies and local storage. It also serves /style/<marker>.css, and both answers may be cached for an hour. The test opens such a page in a normal tab and waits until the normal marker shows up in files under paths.data. Only then does it trust an empty search for the private marker. Nothing on these pages asks the engine for an icon, so the icon database is never touched. A leak through it would pass the test unseen.

I'll add a rel=icon link to the page pointing at /icon/<marker>-icon.png, and serve that path as image/png. For the body I'll use test::siteIconPng(), the small PNG that the site-server support now offers. That means including support/site_server.h. An engine may drop a body that doesn't decode as an image, so a real PNG is better than made-up bytes. Keeping the marker in the icon's URL lets the existing filesHolding search find the icon database entry by content. That matters because the database stores the icon's URI, which contains the marker plus "-icon". I prefer this to asking the favicon database directly through WebKit. The private half of the test already searches folders for the marker, so the same search now covers the icon too, whatever file it lands in.

The control side needs its own wait. The cookie reaching disk says nothing about when the icon database writes, which probably happens separately and later. So after the existing cookie wait I'll add a second iterateUntil with the same 30s limit, looking for normalMarker + "-icon" under paths.data. Its failure message will say the icon never reached the profile, so the search proves nothing. Without it, a private run could look clean only because icons are never stored anywhere.

An edge case is the "-icon" suffix. The plain normal marker already matches through the cookie, so the icon check has to search for the suffixed string to mean anything. The header comment at the top of the file and the comment on TracingSite also need to list the icon database and the icon as traces the page leaves. The private assertions themselves stay as they are, since the icon's URL contains the private marker too.